When the service config file (service.json) fails to load, loadServiceConfig only reports false. Nobody can tell whether the file was malformed JSON, was not an object, had a value of the wrong type, or held a botCount outside its allowed range. Worse, if service.json is a FIFO or another non-regular file, loading can hang on the open. I want a failed load to state a readable reason the caller can show. Pointing it at something that is not a regular file should fail at once with that reason, and the config should stay untouched.

Today loadServiceConfig(folder, config) returns a bool and gives no detail. The tests only check ok and the config values, for example that an out-of-range botCount is refused and botSeed keeps 6060. I plan to add an optional third argument, a pointer to a std::string that receives the reason. That matches what loadServerConfig and the file-reading helpers gain at the same time: readWholeFile with a reason out-parameter that says "not a regular file" or "is a folder", and a strerror-style text for a missing file. The loader should probably read through that helper rather than a plain stream. A stream open on a FIFO waits for a writer, and I don't want to stat the file separately in each loader.

For the messages, nlohmann's exception text passes through unchanged for parse and type errors. A root that is not an object says "not a JSON object but array". A range failure names the key and its bounds, as in "\"botCount\" must lie in 0..256". On success the error stays empty, so "{}" leaves it as "". The server config test expects a missing file to clear a stale error, so I should check whether the service loader clears it the same way.

The tests should cover each message: botCount 300, botSeed true, a JSON array, and an unterminated "{". Then a FIFO in place of service.json, using the shared makeFifo and returnsWithoutBlocking helpers. The call must return without blocking and with false, the reason must be "not a regular file", and config must still equal a default ServiceConfig. That last check needs ServiceConfig to be comparable for equality, which I still need to confirm or add.